In the SQL dialect, STRING( x ) writes a real number with printf's %.15g. Fifteen significant digits do not always read back as the stored double. 1/3 is one such case. The result can also differ from how the program itself shows the same number, since the program now writes every number as the shortest plain decimal that reads back exactly. STRING should give that same text when the connection has the program's decimal-text function. When the function is missing, STRING should keep working with 15 digits. Text built in SQL then matches what the user sees elsewhere.

Today `StringFunction` makes a CASE on `typeof` for each argument. For reals it calls `printf('%.15g', value)`, for NULL it gives empty text, and anything else it casts to TEXT. It is a static helper, so it has no idea what the connection can do. The 15-digit form loses precision and does not match `PlainDecimal`. Other code now routes `WDataValue::AsText` through `PlainDecimal`, and the connection may register `kvo_decimal`, which writes the same text from SQL.

I can't emit `kvo_decimal` unconditionally, because on a connection without it every translated STRING would fail. The schema load already probes the connection with `select kvo_decimal(0.5)` and records the result on the translator through `SetHasDecimalText`. So I pass `schema_.HasDecimalText()` into `StringFunction`. When it is true, I swap the printf call and its format argument for `kvo_decimal(value)`; when it is false, I keep the old form. The NULL and ELSE branches and the all-NULL check stay as they are. `SetHasDecimalText` must clear the translation cache under `cacheMutex_`, the same way `SetSchema` does. Otherwise a translation cached before the probe, or before a disconnect (which resets the flag to false), would keep the wrong function. Calls that follow a "." are still skipped, so a qualified name like x.string is not rewritten.

Tests should translate STRING over a real with the flag off and expect the printf form, then with the flag on and expect `kvo_decimal`. Setting the flag should invalidate a cached translation of the same SQL. Running the query on a connection that has the function should give 1/3 at full precision and 0.0005 without an exponent. Integers, text and NULL arguments should come out unchanged in both modes.